When a slur or numbered line passes over notes of differing pitches, playback does not end it at its closing note. The open state lingers, so two later notes of the same pitch, anywhere after it, get tied in MIDI playback. The slur should stop at its closing note.

In MIDIplay, a slur over two notes of the same pitch is made into a tie. When `tie` is TieOpen or TieClosing and `code` matches `sounding[v]`, the code is changed to `notation::PitchContinue`. Right now TieClosing is reset to TieNone only inside that same-pitch branch. If the closing note has a different pitch, `tie` stays TieClosing. That lingering state keeps the slur open, so probably the next pair of equal pitches, wherever it falls, gets merged into one note.

My fix is to reset TieClosing to TieNone for every note, whether or not the pitch continued. I put it as an else to the existing TieOpened→TieOpen conversion, because the two states are mutually exclusive. That keeps the same-pitch case unchanged. I did not add a second reset inside the pitch branch, since that would only spread the close logic around. A test should play a slur over C–D followed later by C–C with no slur, and check that the last two Cs sound separately. The existing tie over same-pitch slurs must still produce one sustained note.